The phone tunnel starts and stops its helper tool with its own process code. It has one branch for Windows and one for POSIX. It calls boost::process, getpid and kill directly, and it builds the tool's path in a way that probably misreads a UTF-8 path containing non-ASCII characters on Windows.

I want the tunnel to launch, watch and end the tool through the project's shared process and path handling. Its behaviour should stay the same:
- the tool's output is logged line by line
- a failed launch gives a message naming the tool
- stopping asks first, then forces

This keeps platform details out of feature code.

Today `PhoneTunnel::start` resolves the tool in one of two ways. If the name is the bare name, it uses `bp::search_path`. Otherwise it wraps the string in a `boost::filesystem::path`. It then builds a `bp::child` with stdout and stderr merged into an `ipstream` and stdin from null. On Windows it adds `create_no_window`. On POSIX the spawn goes through `spawn_on_launcher`, with an exec-setup hook that calls `child_lifeline(parent)`. `stop` sends SIGTERM to the process group and the pid, polls until `STOP_GRACE` runs out, then sends SIGKILL to the group and finally `terminate`. Each call to `running`, `terminate` and `wait` threads a `std::error_code` through it.

All of that is platform plumbing living inside a feature. The other parts of the project are already moving their file and path work into a `platform` layer: UTF-8 path conversion, files that are never inherited, file locks. This file should follow. The narrow string passed to `boost::filesystem::path` is probably read in the ANSI code page on Windows. That would break a tool path with non-ASCII characters, so `platform::path_from_utf8` and `platform::find_on_search_path` are the right sources for the executable path.

The plan is to hold a `platform::ChildProcess` started with captured output, and to pass the arguments as a plain vector of strings. `Output` keeps a shared pointer to the child's output object, and `read_lines` reads through `read_line` instead of `std::getline`. That pointer is set from `child->output()` right after construction, before the reader thread is started, so the reader never sees an empty pointer. In `stop`, the signal sequence becomes `request_end`, the same polling loop against `STOP_GRACE`, then `kill`, then `wait`. The cancelled-during-start path becomes `kill` plus `wait`.

I prefer one cross-platform type over keeping the `#ifdef` and swapping only the pipe, because the group kill, the lifeline and the no-window flag are exactly what every caller that launches a helper would otherwise repeat. Several things still need a look, though:
- whether `ChildProcess` ends the whole group on POSIX, keeps the child tied to the parent's lifetime, hides the console window on Windows and gives the child a null stdin. Otherwise this feature quietly loses behaviour it has today.
- whether `spawn_on_launcher`, `child_lifeline` and the csignal include are still needed anywhere once this file stops using them.

The error path also changes. The code currently catches `bp::process_error`. It will catch `std::system_error` and keep building the message from `e.code().message()` followed by the quoted tool name. This only works if the platform constructor throws `system_error` when the executable is missing or cannot be run, so I need to confirm that. `record_tool` used to get a `pid_t` cast. Now it takes `child->id()` directly, so its parameter type has to match whatever `id()` returns. `running()` no longer takes an error code, so `tool_running` gets simpler.

Tests should cover the following:
- A fake tool script, written with `write_executable` (which now goes through the platform layer), prints lines, and each one reaches `on_log` with trailing whitespace stripped.
- A missing tool gives the system-worded message ending with the tool name.
- A stop issued while start is still running gives `ENDED_EARLY`.
- `stop` ends a tool that ignores the polite request within the grace period.
- Where the platform supports it, a grandchild the tool starts also ends.